Today, opening a file that is not the program's database (a zero-byte file, or someone else's) is accepted, and the program only fails later in confusing ways. It should be refused at once with a general error that names the file, saying it is not the program's database.

The header declares Database, Recordset and other classes, but it has no check that an opened file really belongs to the program. An empty file opens cleanly under SQLite and has no tables at all. Another program's file opens too, but it lacks the tables we expect. The first query then fails with an error that says nothing useful. I'll declare a free function, require_tables, that takes the Database, an initializer_list of table names and the program name. It raises kGeneralError with "El archivo '...' no es la base de datos de PROGRAM." when any table is missing.

A plain list lets each program pass its own tables, so I don't need a fixed schema or a separate check per program. The header needs <initializer_list>. I'm also adding PagedRows as a friend of Database next to Recordset, so it can reach connection_. Tests should cover a zero-byte file, a file with only some of the tables, and the exact message text with the file name in it.